Each step of a run rereads the SFV and relists the release directory. Progress is computed from its own fresh reads and reported as a bare percentage, with -1 meaning failure. The single-file and SFV-arrival paths also each publish progress and choose exit codes on their own.

I want one shared reading of the release per run, and one shared finish that publishes progress and returns the exit status. A release must still never pass as complete on a stale view of the directory.

Right now compute_progress takes the settings, an int& total and a sfv_given flag. It finds the SFV itself, either the upload or the one find_release_sfv picks from a listing, then scans the directory and returns a whole percent or -1. The callers in single_file and sfv_arrival had already loaded the SFV and listed the directory, so the work is repeated. Each caller also returned magic numbers like 4.

The plan is to give both paths a Release that holds one listing and one SfvList. The run keeps the listing up to date with its own renames and marker removals, so compute_progress can just take that Release and return an optional Progress. That makes find_release_sfv and sfv_given unnecessary here. finish_run then gathers the publishing step and the mapping to ExitStatus in one place: release_complete, else crc_okay for a release file or sfv_processed for an SFV.

The risky part is staleness. Other runs may add files or drop markers while this one works. Missing those changes only lowers the count, but a "complete" result must be confirmed against a fresh listing. If that listing can't be read, the function returns none after emitting why.

Tests should pin down three things. A release that is complete in the cached listing must not pass if the fresh listing disagrees. An unreadable fresh listing must yield no progress. The exit status must follow the upload kind.